The main window lists installed and created packages as plain one-column lists. You can act on only one package at a time, so removing several rides means opening and confirming a dialog for each. Each uninstall is also separate, so a failure partway leaves some packages removed and others not. I want a table with a column for each detail and multi-select. Pressing Delete with several rows selected should open one uninstall dialog that lists each of their files once. Files that a package outside the selection still needs should be shown as kept. Confirming should uninstall all of them as one change. If any file cannot be deleted, nothing should change, and the message should name the file and the reason.

The package-details tests currently find the main window's lists as QListWidget objects named "listInstalled" and "listCreated". They read them through count(), item(i), item data under MainWindow::FileNameRole, and the item's tool tip and icon. The problem-marks test relies on a blank icon on unmarked items to keep the titles in line. With the lists becoming tables backed by a shared PackageTableModel and a filter per side, none of that exists any more. Every test that reaches into the window has to go through the view's model instead. I look the views up as QAbstractItemView named "tableInstalled" and "tableCreated", count rows with model()->rowCount(), and take the file name from PackageTableModel::FileNameRole.

Problem marks now live in the Status column instead of on the row's icon. So the repair test checks that column three ways: its tool tip, its display text ("Files of this package: 3 missing") and a warning icon as decoration on the marked package only. Unmarked rows should return a null decoration, not a blank placeholder, because a table column has no need to line titles up.

Keys change meaning once there is a selection model. Enter and Delete should act on the current row even when nothing is selected, since keyboard focus alone can make a row current. The key test clears the current index first and checks that nothing opens. It then sets a current index with NoUpdate and asserts that no rows are selected, so the focused row alone is shown to count. Key events reach the table reliably only if the window is active, so I make it active before sending keys.

For the batch I decided against looping the existing single-package uninstall. That would ask once per package and could stop halfway. It would also judge shared files wrongly: a file shared only among selected packages would look "still needed" by the others during each step. One dialog over the union of the files is what the user asked for. In the helper I install four packages, each under its own title. A and Other share objects/shared.3ds with identical bytes. C also claims objects/a.3ds with different bytes, but both A and C are in the batch, so that file goes, and it must be listed once. The expected list is a.3ds, b\b.3ds, c.3ds and shared.3ds marked kept, with backslash separators. The dialog title is "Uninstall 3 Packages", the heading "3 packages", and Uninstall has focus. Afterwards the emptied objects/b folder is gone, shared.3ds keeps "shared", only Other.qvpack stays registered, and the table has one row. The status bar reads "Uninstalled 3 packages: Ride C, Ride B, Ride A.", and no prompt is shown.

The all-or-nothing case needs one file that really cannot be set aside. Permission bits are not enough if the tests run as root, so I make b.3ds immutable with chattr +i. I take a snapshot of the tree first, then require it to be unchanged afterwards, with all four packages still registered. There must be exactly one prompt, naming the file and the strerror(EPERM) text, and the status message must start with "None of ". I clear the flag before any assertion can fail, so cleanup still works. This test depends on chattr being available and permitted where the tests run, and I probably need to confirm that on the build machines.

Beyond this file, the main window needs the table set-up, Delete handling over the selection, and a multi-package mode in PackageDetails. It also needs the batch uninstall that restores everything on failure. The main window tests and their `listed` helper move to the model in the same way.